The command sources are not formatted consistently. Some lines run past the project's column limit, such as the `sviluppa-sistema` argument check and the search for the system code in `sviluppaSistemaCmd`. Others are wrapped when they would fit on one line, and some continuation lines are indented inconsistently. Running the project's formatter over these files still changes them. I want the code to match the formatter's output exactly, with no change in behaviour or messages, so that later diffs show only real edits and not whitespace noise.

In `sviluppaSistemaCmd`, two lines exceed the width the rest of the code keeps to. The first is the guard that throws `ErroreComando` with "sviluppa-sistema richiede il codice del sistema" when `opzioni.argomenti` is empty. The second is the `std::find_if` over `sistemi` whose lambda compares `v.cod` with `chiave`. In `ripetizioniCmd`, the two arguments passed to `ripetizioni.Combinazioni` inside `riempiRipetizioni` sit at an indentation the formatter does not produce. The sibling files have the opposite problem: lines were wrapped by hand even though they fit within the limit. All of this probably comes from hand edits that never went through the formatter.

I will run the formatter rather than adjust each spot by hand. That way every file converges on the same output and stays stable on the next run. For this file that means putting the `throw` on its own line under the `if`, breaking the `find_if` call after its range arguments with the lambda aligned beneath them, and indenting the `Combinazioni` arguments one more level. The other files get joined lines, reflowed message concatenations, a moved `#include` and realigned comments in the same pass. String literals must not be split or altered, because the error texts, such as "sistema inesistente: ", are what users and scripts see.

No behaviour changes, so I need no new test. The existing tests should pass unchanged, and running the formatter again over the touched files should leave them identical.